The format test file mixes two kinds of tests. Some check behaviour against the allocation-counting replacement of global new and delete defined at its top. The others are general: the tab-separated vector sweeps over single values and multi-item records, the field edge cases, and the malformed-format errors. They run under that replaced allocator for no reason, and they hide what this file is about. The general tests should live with the rest of the format coverage, and this file should keep only the behaviour that needs its own allocator. No check may be lost along the way.

Right now this test file starts by replacing global operator new and delete, with the sized delete forwarding to std::free. That replacement covers every test linked into the same binary. The file also holds tests that have nothing to do with allocation. EverySingleValueRow reads output.tsv, asserts exactly 285 rows of three columns, and builds an integer item for I edits and a real otherwise. EveryMultiItemRecord reads records.tsv and groups the rows of one statement by format and values, starting a new group when the line number returns to 1. It turns the space-separated values into items through vector_item and compares each output line after bars. FieldEdgeCases and MalformedFormatsAndItemsAreProgrammingErrors check single outputs and the std::invalid_argument throws.

None of these needs the replaced allocator. The vector tests depend on the file-reading helpers from the test namespace: bars, read_tsv and vector_real. The error tests throw exceptions, and no throw allocates its exception object through the replaced operator new. So they run under an allocator meant for other tests and make it harder to say what those other tests measure. My plan is to take the vector tests, the vector_item helper, the using-declarations for the test helpers, and the two edge and error tests out of this file. What stays is ScaleFactorStartsAtZeroInEveryApplication, TextsAndLiterals and the tests built around CountingSink and the RecordSink interface. Those are the ones that probably matter for the allocation behaviour this file is set up to watch.

I could instead leave everything here and just comment which tests depend on the allocator. That still runs the heavy file-driven sweeps under the replacement, and the next person still has to sort out which test needs what. Moving the tests is cleaner. It has to be a move, though, and not a deletion. The same assertions, the 285-row count, the grouping rule for records and every edge value must end up in a test target that is built and run. That target is not part of this file, so I still need to check that it exists and picks up output.tsv and records.tsv from the same place read_tsv looks.

There are edge cases in what moves. vector_item widens a value to a real only when the text contains one of ".eEaNI", which catches nan and Inf as well as points and exponents. An integer given to F, E or G then has to be widened exactly by the interpreter. The record grouping depends on the line-number column being "1" only at the start of a statement, so two statements with identical format and values stay apart. The edge tests pin down some sharp results: "***" for the most negative 32-bit integer in I3, the full 64-bit minimum in I20, Inf in F5.1 and stars in F2.1, a 400-character F400.1 of 1e300, and negative scale in "(-1P,E12.3)". The malformed list includes "('x')", which never consumes an item and must throw when given one.

After the move, the includes at the top of this file may end up with headers it no longer needs, such as limits if nothing left uses numeric_limits. I need to check them and trim only what is unused. The build list also needs a look so the new home of these tests is actually compiled, next to the other test sources being added alongside.

For testing, the point is that nothing is lost. The moved tests must pass unchanged in their new place, including the exact 285-row assertion. The tests that stay here must still pass under the replaced allocator. A quick count of test names before and after across both targets would confirm that every case survives.